The sources do not follow one consistent formatting style. Some files put a short function body or a switch case on the same line as its label, and include groups are out of order. The code should be reformatted to the project's style so reviews stop catching whitespace noise. Behaviour must not change.

This tick test file opens with gtest.h, then startup.h, then tick.h, then the test support header. In this project's layout, tick.h is the header this test covers, so it should move to the top as the main include, set apart by a blank line. The expected-calls vector in FirstTickLaysOutShowsAndSelects is packed several strings to a row and padded into columns by hand. The formatter won't keep that layout, so each string goes on its own line with the same order and text. Throughout the tree the same settings break one-line switch cases and one-line function bodies apart, re-sort Qt includes, and wrap long QTest calls.

I'm not adding comment guards to keep the hand-aligned table. That would only keep the drift alive. Nothing in any test should change in meaning. The eight strings, bounds before shows in table order, stay exactly as they are, so the existing assertions still pin the behaviour. The check is that the whole suite still builds and passes unchanged, with the include reorders not hiding a missing include anywhere.